Calling show on a form that is already visible does nothing today. An open window stays behind others, for example when a newer update list refills the update window. Showing an already visible window should bring it to the front and focus it.

Right now Form::show clears closed_ and then returns early if visible_ is already set. So a second show changes no state and sends no notification. The view's syncWindow only calls show() when the widget is hidden. A visible window therefore never gets raised. Making show always notify is not enough, because syncWindow can't tell a show request apart from any other State notification. Remembering a boolean "wants front" flag would also need someone to clear it. I'll add a counter on the form, frontRequests_, that show increments every time, with a frontRequests() getter. I'll drop the early return so every show notifies.

FormWindow keeps its own copy of the count. It swaps the new value in with std::exchange, and a difference means a new request. When the window is already visible, that difference triggers raise() and activateWindow(). hide must leave the counter unchanged. Tests should pin that two shows give +1 and two notifications, that hide adds nothing, and that a second update fetch raises the count on the open window.